The chart tool only knows a fixed list of zones plus a `--dst` hour. That cannot express what a birthplace's clocks actually kept, such as British Double Summer Time in 1941 or Amsterdam's +0:19:32 in 1935. A birth at a time the clocks skipped or repeated is silently given one reading. I want `--tz <IANA id>` to use the tz database's offset for the birth's local date and time. I want `--fold earlier|later` to choose the offset for a skipped or repeated time. The JSON should report the zone, offset, abbreviation and kind of local time, and name the sign the other reading would give.

Right now the chart's zone comes from `--zone` (a list entry) plus `--dst`, and the JSON reports only `intZoneShiftHours`, `intZoneShiftMinutes` and the derived `dblUT`. For London at a known date, the user has to know the historical offset and find a list entry that happens to match it. Local mean times that aren't whole minutes, like Amsterdam's, cannot be entered at all. The tests pin the JSON key order, so any new fields must appear in that ordered list.

I'll read offsets from the system's tz database, keyed by an IANA id. I won't widen the 71-entry list, because no fixed list can carry a region's history. The list stays as it is: the GUI tests keep its 71 entries in place and add the birthplace's clock after them. For list entries, the new fields are derived. `zoneId` is null, `utcOffsetSeconds` is the negated shift plus 3600 when daylight saving is on, `localTimeKind` is "unique", and `alternative` is null. The default chart expects offset 0 and "GMT". Zone 34, whose minutes shift is -30 and whose UT is 6.5, should report 5 hours 30 minutes. Zone 29 with `--dst` should report 3600.

I place the new keys right after the zone-shift fields, in the order zoneId, utcOffsetSeconds, zoneAbbreviation, localTimeKind, alternative, and before `dblUT`. I keep the old shift fields and still fill them from the resolved offset. For 1941 London that gives a shift of -2 hours and UT 10.0, with abbreviation BDST. The Amsterdam case checks second-level precision: 19 minutes 32 seconds, "AMT", and UT of 11:40:28 to within 1e-12. This confirms that seconds reach the shift and are not rounded to minutes.

The ambiguous cases need the most care. On 28 March 2021, 01:30 was skipped; on 31 October 2021, 01:30 happened twice. By default the offset in force before the change is used (0 for the spring case, 3600 for the autumn case), and `--fold later` takes the other. Each chart must name the other reading under `alternative`, with its offset and the sign code it would give. The test cross-checks that the default chart's alternative sign equals the folded chart's sign, and the reverse. That comparison could pass trivially if both sides reported the same sign. So I add 28 October 2007 at 01:00, when the Moon moved from Taurus to Gemini within the repeated hour: default TA, alternative GE. This forces the alternative sign to be computed from the chart at the other offset, not copied from the main one.

Bad input should still give one line and status 2. An unknown id and a path-traversal-like id both give "--tz '<id>': unknown time zone". A path like /etc/localtime gives "unknown time zone" too, so only database names are accepted and not file paths. "nearest" is meaningful only where there is an atlas (the GUI picks the nearest place's clock for typed coordinates), so the command line refuses it with "no atlas". `--tz` together with `--zone` or `--dst` gives an "excludes" error. `--fold` without `--tz` gives a "requires" error. An unrecognised fold value names the expected "earlier or later".

Help text must list `--tz` and `--fold` alongside the existing options. Beyond this test file, the JSON report needs the clock details passed in. The session needs to carry the resolved local time and zone id. The GUI gets a matching list entry and a choice box for when the two readings give different signs, and it asks nothing when both give the same sign.